The CD writer's header exposes almost nothing: a pipe reader, the "burn latest recording" action, the disc status call and the CD tools page. Everything else about the drive lives privately in one source file. That includes disc detection and eject, capacity and free space, table-of-contents parsing, the worker that runs cdrecord, the CD queue and the audio and data burns. So other modules, and a test setup running against an emulated drive, cannot reach any of it. I want that interface declared publicly, with its status codes and job states named, so the CD logic can be used and tested from outside.

Today the header declares doPipeRead with its callback type and iPipeReadStatus, plus three entry points: cdw_write_latest_to_cd, cd_info and cdw_tools_wrapper. The disc status codes exist only as a comment: -10 drive error, -2 tray open, -1 no disc, 0 blank, 100 audio, 101-105 data. Any caller outside the CD source file has to hard-code those numbers. The rest of the CD machinery is probably defined in that source file without a shared declaration. That rules out driving it from a test harness that mounts an emulated medium, or reusing it from the list and menu code.

I'll split the header into three groups: the drive, the worker runner, and the queue with its pages. The drive group names the status values. CD_DRIVE_ERROR stands for -10, and two flag bits sit above the code, CD_MEDIA_CHANGED at 0x100 and CD_SESSION_CLOSED at 0x200. I'll write down that callers compare the complete value, because a plain check against 100 stops matching once a flag is added. I'll also note that cd_info never reports CD_MEDIA_CHANGED, so its callers know which bits to expect. The table-of-contents result becomes a named struct, tCDInfo: the ATIP lead-out as capacity, the first block after written data (0 on a blank disc), and 4-bit type and state fields. All counts are in 2048-byte blocks. The struct is exported along with iCDRom, which is -1 while the drive is closed.

The key choice is to make parsing testable without a drive. cd_parse_toc takes a FILE* and an output struct instead of running cdrecord itself. A test can then feed it a fixed text file, and the real path can hand it the pipe. I'm documenting that it stops at the first empty line, since cdrecord output continues past the part it needs. I considered exposing only cd_capacity_mb and cd_free_mb. But then every case would need the drive emulated end to end, so both levels get declared.

For the worker, I'm naming the CD_STATE_* progress values and the cdrecord command codes CDW_CMD_BLANK and CDW_CMD_TOC. Their numbers must match what the worker already writes into cd_burn_state, so I'll check each one against the existing code. The gaps stay as they are, such as no value 1 between image-before and image-running. cd_burn_state, cd_burn_ret and iClonePID stay volatile because the worker changes them. The comment on cdw_start_clone records two things. It returns cd_burn_ret, or -1 when the job can't start or the stop key ends it. It waits until the state reaches iValue. The comment on cdw_atip_wrapper records that a pvData of -1 reads the disc without showing its page.

Some practical details: uint32_t and FILE need stdint.h and stdio.h. For linkedlist and tNode I'll use forward declarations rather than pulling in the list header, which keeps includes light. The class keyword makes this header C++-only, and that's probably fine because its users are C++. CD_QUEUE_DIR becomes a shared macro so tests can prepare queue contents in the same place. Each newly declared function still has to be checked for a static definition that would block linking.

Tests should cover these cases. A recorded TOC for a blank CD-RW should give a lead-out, a last track of 0 and type 2. A partly written CD-R should give type 1 and a nonzero last track, with free space equal to capacity minus used. Parsing should stop at an empty line. The status constants should keep their values. cd_info on an emulated audio disc should return exactly 100, with no media-changed bit.